A drive that is spinning up stalls every other drive. While one real drive waits to become ready, which can take up to a minute, or while a disc's helper is starting, calls for a different drive block until it finishes. That includes asking whether another drive is ready, reading a device's name, and reading the not-ready text. A user with an emulated or real drive beside a virtual one sees the whole engine freeze. Each drive's slow work should hold up only calls for that same drive, and the shared state and error texts should stay readable at all times.

Today every public entry point takes the single engine `mutex` and holds it for the whole call. In `FoxIsDeviceReady` that covers `fox::realReady`, which can wait a long time for the drive, and then `serveReal`. `FoxGetDriveRoot` and `FoxGetVolumeLabel` hold it across `serveImage`/`fox::serveDisc`, which may start a helper. `moveTray` holds it across `realEject`. So a second thread asking about drive F, or just calling `FoxGetDeviceName`, waits on drive E's spin-up. The serving side has the same shape: its own `mutex` is held across `stop` and `start` of a helper, so one drive's mount blocks another's.

I will split the lock in two. The global `mutex` guards only the shared state (`initialized`, `devices`, `bayProblem`, `notReadyReason`, `ejectReason`) and is held just long enough to read or write it. A per-drive mutex, kept in a map by letter with 0 for the image device, is held for the drive's own work. I store the mutexes as `unique_ptr` in a map and never erase them, so the reference that `driveLock` returns stays valid after the global lock is released. A single lock-free design or a reader/writer lock would not help, because the problem is long work done under a shared lock, not contention on the state.

`find` can no longer hand out a pointer into `devices`, because `FoxGetDevices` may re-enumerate and clear the vector while a call is still working. It copies the `Device` under the global lock instead. Writes to the error texts go through small helpers that take the global lock: `setNotReady`, `setBayProblem`, and a local reason string for `realReady` and `realEject` that is stored afterwards. One trap is that `enumerate` runs with `mutex` held, and `loadBay` will now lock it to record a damaged bay. The mutex is not recursive, so `enumerate` must call `bay::load` itself and set `bayProblem` directly. `FoxShutdown` must drop the global lock before `stopServingAll`, since stopping waits on drive locks.

In the serving code I apply the same split. `serveDisc` takes the drive's lock and checks the existing mount under the global lock. It removes a stale mount from the map with a small helper and stops it outside the global lock, then starts a new one. `start` takes the global lock only to record the mount. `stopServing` does the same removal and stop. `stopServingAll` collects the letters that have a drive lock and calls `stopServing` on each, so each stop goes through that drive's lock. Every served letter probably got its lock through `serveDisc`, but that is worth a check. Lock order is always drive lock first, then the global mutex briefly, and never the other way round, which avoids deadlock.

Edge cases: the image device has letter 0 and still gets its own lock. `moveTray` for a virtual drive calls `stopServing`, which takes the serving side's separate per-drive lock while the engine's drive lock is held. Those are different mutexes, so nothing re-enters. `setTray` and the bay file lock still need a look to make sure they do not take the engine mutex.

The test should insert a disc into the emulated drive E with a several-second becoming-ready delay and start `FoxIsDeviceReady(1)` on a thread. Meanwhile, on the main thread, it asks readiness of a virtual drive F, its name, and the not-ready text, and checks that these finish quickly, well under the spin-up. Finally it checks that drive 1 does come up ready. The fixture's bay needs the second, virtual drive, and the device count becomes 2.